Several places build a one-character blank or a "-1" through roundabout constructions like std::string(1, ' ') and std::to_string(-1), each with a comment about a false GCC 12 -O3 -Wrestrict warning. This makes simple strings hard to read. The strings should be written plainly, with unchanged results.

In AddRowToList, the status string starts as std::string(1, ' ') and then has FormatArtistTitle's result appended, because prefixing " " to the text is said to set off a false -Wrestrict under GCC 12 at -O3. BlankField, NoLinkField and Blank in the other files do the same kind of thing. Each comes from the same cause, and each is more confusing to read than the plain literal it stands for. I want to go back to the direct form: a const strStatus set to " " plus FormatArtistTitle(...). In the other files, BlankField returns " ", NoLinkField returns "-1", and Blank becomes a constexpr kBlank that is assigned to entry.strCD and entry.strTrack. Filled wraps kBlank in std::string so that both branches of its conditional have the same type.

The results must be byte-for-byte the same. That means a single leading space before the artist/title text, and the "   (added to playlist)" suffix still follows it on the CD path. The values must also stay as they were: one space for the blank, and the text "-1" for the missing link. Tests should pin these exact strings, including an empty artist or title, so any change in the output shows up. The false warning may come back on GCC 12 -O3 builds, so the build flags probably need a look.